The OpenGL renderer silently ignores many Direct3D render states, such as alpha blending, alpha test, fog and stencil. When a game sets one of them away from its default, the picture can differ from Direct3D's with no hint why. It should say so, once per state, so that mismatches can be traced.

Today glBuildBatchState and the pipeline setup read only a handful of render states: depth, fill, cull, lighting, material sources and a few others. Everything else in DeviceState::renderStates is dropped without a word. I want a reporter in this header beside glBuildBatchState, declared against a small struct the renderer keeps. The struct holds a copy of the defaults and a per-state "already reported" flag, both sized kRenderStateCount. The reporter compares each state to its default and skips the ones the renderer honours. It writes one line to stderr per offending state and flushes it. I also count the colour-source states as honoured, because the only vertex layout drawn has no colours, so they change nothing.

Defaults are filled by whoever owns the struct. That is probably at renderer creation, from the state the device was reset to. I have to confirm this, because zero-initialised defaults would flag every nonzero default. Known states print by name and others by number. A test should set, for example, D3DRS_ALPHABLENDENABLE, draw twice, and expect exactly one message. It should also expect silence for honoured or default states.